Every QML page test harness (shop, profile, home, round setup, character, achievement pages) loads the app fonts and points the avatar picture cache at the source tree on its own. The copies differ slightly and have to be kept in step by hand. One shared, once-only setup is wanted instead.

The ShopPage constructor guards its setup with a function-local static lambda. That lambda calls loadAppFonts and sets AvatarImageCache::shared()'s picture root to sourceDir() plus "/assets/avatars", so the work runs once per process. The profile, home and character tests wrap the same code in a local loadAssets helper. The achievement page inlines it. The round setup page has no guard at all and repeats the work on every construction. I'm moving this into one loadAvatarPageAssets in a new support header, keeping the static-once guard inside it. Every harness then calls it and no longer includes the avatar cache header directly.

Another option is to fold this into QmlPage itself. But not every page needs avatar pictures, and the setup depends on the avatar feature, so a separate opt-in call is better. For the round setup page, the call becomes idempotent. That is fine as long as the picture root never changes mid-run. The harness pages should still render pictures and fonts the same as before. The existing screenshot and settle expectations should keep passing, and they cover this.